Application code calls WinHelp for context help, but the help files are not part of the system, so today a call has nowhere sensible to go. Context help requests should reach the UI driver. The interactive driver should print that no help is installed. The scripted test driver should record each request (window, file, command, topic) so tests can check that pressing F1 or a help button asked for the right topic. No help file should ever be opened.

The scripted driver records every message box in `boxes_`, every file dialog in `fileDialogs_`, and counts beeps. It exposes them through `MessageBoxes()`, `FileDialogs()` and `Beeps()`. Help calls have no such record. The base Driver is getting a `Help(const HelpRequest&)` hook with an empty default, and the `WinHelp` shim is being routed into it. So I override it here and keep a `help_` vector with a `HelpRequests()` accessor, the same way the other records work. I store a small `HelpRecord` that holds the file as a UTF-8 `std::string`, not the CP932 `CString` in `HelpRequest`, so test assertions compare plain strings. I name the field `topic` because that is what tests care about, even though the request calls it `data`.

I am not adding queued answers or a DriverError for unexpected help, the way unanswered dialogs have them. WinHelp returns TRUE without needing any input from the user, so a help call cannot hang the loop. Recording it is enough. I also update the header comment to say help requests are recorded too. The implementation is one push_back in the .cpp. A test should drive a help action and check that `HelpRequests()` holds one entry with the expected window, command and topic, and that the file name converts correctly even when it is empty.